The set-up tool's init command only creates missing tables. A database that still keeps its change history in the earlier form, with one audit_field row per changed field, is left as it is. The program now reads and writes the history as a `changes` column on audit_log, so such a database breaks. Running init on an existing database should bring its history into the current form, and the tool should say so.

Today init calls db.createSchema, and then prints one of two things. If no table was created it reports that the database already holds every table and nothing changed. Otherwise it reports how many tables it created. Nothing in it looks at how the history is stored. The history code now reads and writes only audit_log, with the field changes encoded in its `changes` column, so an older database needs converting. Auditor::upgradeStore does that and is a no-op on a current database. I call it right after createSchema, because the table has to exist first, and fail with its message on error.

The output then has three messages instead of two. I report created tables and the upgrade separately, since both can happen in one run. I keep the "nothing was changed" line only for when neither happened. Tests should run init against an old-form database and check that the upgrade message appears and that the history decodes intact. A second run should print only the unchanged-database message.